The `sessions.reset-complete` call on the daemon socket always fails with "managed sessions are not available in this build", even when a session presents a valid capability. Sessions should be able to report a finished daily reset, and should get a clear answer when none is pending.

Today a session that passes capability admission on `sessions.reset-complete` reaches a stub that returns UPSTREAM_ERROR, "managed sessions are not available in this build". The capability test relies on that: after marking the session record "dead", it expects `sessions.status` to be FORBIDDEN but `sessions.reset-complete` to get through admission and hit the stub. I want a real handler there. It should look up the pending daily reset for the calling session and return CONFLICT, "no daily reset is pending for this session", when there is nothing to complete.

Admission stays as it is. A dead session with the right token still reaches `sessions.reset-complete`, which probably matters because a session ends while its reset finishes. The test should now show that this call reaches the handler, using the CONFLICT message as proof. It should also keep showing that `sessions.status` stays forbidden and that the token never appears in the daemon's log. Other tests that expected the stub message probably need updating too.